The controllable label and the button each track hover by hand, repeating the same enter, move and leave handling that sets hovering and redraws the outline. The duplicated logic can drift apart. Hover tracking should behave the same in every hoverable control and live in one place.

In SControllable<int, false>::MouseStateChanged, the switch sets hovering on kMouseEntered, sets it on kMouseMoving only if it is not already set, clears it on kMouseLeft, and calls RefreshOutlines whenever it sets or clears the flag. SButton<false> repeats the same three cases, with a momentary toggle and a menuJustClosed reset mixed in. Since SIHoverable owns the hovering flag, I am giving it a protected FollowPointer(mouseEntry). It takes care of enter, move and leave, ignores all other entries, and returns true when a redraw is needed. Each caller then does a single check before its own switch. I prefer this over a virtual hook in the base because the label still has to pass the event to SLabel first, and the button has to fire its momentary toggle before hover is cleared.

kMouseReleased stays where it is: it still resets hovering from PointerInside() and refreshes. The button keeps menuJustClosed = false on move and leave by letting kMouseMoving fall through into kMouseLeft. A test should check that entering, moving and leaving produce the same hover state and redraws as before. It should also check that a move while already hovering does not set hovering again, and that releasing outside the control clears hover.